The grid tests, and others across the suite, wait for deferred work by guessing. Some sleep a fixed time, such as 250 ms after a window button is pressed. Others run the event loop once with processEvents and assume that is enough. A single pass can miss work that a queued event posts in turn, so a check can run before the thing it checks has happened. A fixed sleep wastes time and still gives no guarantee. Every such wait should run until everything queued, including what that work queues after it, has been delivered, and should fail loudly if that never settles.

Today the flex-grid tests wait for deferred work in two ways. In windowActsAfterTheOpenEdit they call QTest::qWait(250) after triggering the close, on the belief that a button's key press lands once the button has shown itself pressed. In redrawOffBatches and focusEventsIgnoreTheEditor they call QCoreApplication::processEvents() once before counting model resets or focus-lost signals. Neither guarantees anything. One pass of processEvents leaves behind whatever the handled events post in turn: a deferred reset, a focus change reported later, a message shown after its event ends. A timed wait depends on how loaded the machine is.

The other test files wait in the same ways. Their local settle() helpers run processEvents followed by sendPostedEvents, which is still a fixed number of passes. I am moving to one shared helper, deliverDeferred() in Deferred.h. It returns a bool so that each call site can be wrapped in QVERIFY, and prepare() in the date tests can return false from it. I expect it to keep delivering until nothing further is queued, and to give up with false if that never happens, so a runaway repost fails the test instead of hanging it or passing by accident. In this file I include the header and replace the qWait and each processEvents with QVERIFY(deliverDeferred()). The same swap goes into the date-box, window-key, journal, screenshot and error-report tests, and the two settle() helpers become thin wrappers around it.

One edge case needs care. In windowActsAfterTheOpenEdit the action may come from a shown-pressed button whose click is timer-driven, not posted. I need to check that the helper also waits out short pending timers, or that test will check the cell too early. The assertions themselves stay as they are. Reset counts of 0 and then 2, lost-focus counts, and empty message boxes should now hold no matter how fast the machine runs.